Samples that keep their frames in memory hold them as float vectors, one heap buffer per memory head and per cue block. A 16-bit packed library therefore takes twice the memory its files need. It also makes a great many separate allocations, and that memory does not reliably go back to the system when a database is removed. Large libraries loaded from memory exhaust RAM sooner than they should, and unloading leaves the process bloated. Frames from 16-bit files should stay 16-bit in memory and play back exactly as before. A database's frame memory should be freed as a whole when the database goes.

Right now each `VKSample` owns a `std::vector<float> memoryBlock`, plus `cueBlocks` as a vector of float vectors. `getMemoryFrames()` divides the block size by the packed file's channel count, with a minimum of one channel. Every sample head and cue block is its own heap allocation. The data is always float, so 16-bit source material is expanded to four bytes per value. Constructing a float vector also writes every byte up front.

I want the sample to hold a view of its frames rather than the frames themselves. The view is a small `VKMemoryFrames` struct. It carries a float pointer or an int16 pointer plus a frame count. `at()` returns a float, scaling 16-bit values by `VKPackedWavFile::norm16_`, so readers never care which form they got. `getMemoryFrames()` just returns `memoryHead.frames`.

The storage behind these views belongs to a per-database `VKFrameArena`. The arena takes large regions straight from the system and hands out 16-byte-aligned, zero-filled slices. A page is then first touched when frames are read into it, and the whole arena is released when the database is removed. Switching to `std::vector<int16_t>` per sample would halve the size but keep the fragmentation and the unreliable release, so I'm not doing that. `allocate` returns null when the system has no memory left, and the loader must treat that as a failed load, the way `allocateCounted` returning false is treated now.

Some samples may still need their own float buffer rather than arena space, probably frames produced after conversion. For those, `holdFrames` moves a float vector into a private `ownFrames` member and points `memoryHead` at it. The moved vector keeps its data pointer, so the view stays valid. The pool's memory counter has always measured what samples keep as floats. I'll keep that meaning through `countFloats`, so the memory figures users see stay comparable whatever the storage form is.

Everything that touched `memoryBlock` or indexed `cueBlocks` as float vectors needs to move to `memoryHead` and `at()`. That covers the voice read paths, the streaming voice's handoff from memory to disk buffers, and the loader. `at()` does no bounds check, and the index must stay below frames × channels. Reads past `frames` must still come out as silence, so the callers' end checks have to be preserved. An empty view, with null pointers and zero frames, is the state of an unloaded sample, and `empty()` should be used rather than checking pointers.

Tests should check four things. Rendering a 16-bit library from memory should match the float path within one quantisation step. A float-format file should still play from the float pointer. `getMemoryFrames()` should equal the frames loaded. The memory counter should report the same float total as before. A further test should load and then remove a database repeatedly and check that the arena's `getBytesAllocated()` does not grow across cycles. An allocation failure should make the load fail cleanly instead of leaving a dangling view.